The owed-tile path of the PPU renderer still decodes each background dot bit by bit inside its eight-dot loop. That is slow, and the lookup helper it could use is private to a single source file. The eight background indices should be produced in one step, with identical output, so rendering gets faster.

Today owed_tile takes the shifted window, splits it into four byte lanes (lo, hi, a0, a1), and for each of the eight dots extracts the pattern bits. If either pattern bit is nonzero, it ORs in the attribute bits. Then, per dot, it picks compose_middle or a direct palette lookup depending on whether any sprite bytes are present. The anonymous-namespace kSpread table and its spread helper already turn a byte into eight 0/1 bytes, leftmost bit first. They live only in this file, so the header cannot use them. I'll move them into the header next to background_index and add a word-wide function there. It builds the pattern from two spreads (the high plane shifted by one) and derives a per-byte opaque mask from (pattern | pattern>>1) & 0x01 times 0x0F. It then ORs in the attribute spreads shifted by 2 and 3 and masks the result, so transparent dots stay 0.

That keeps the existing rule that attributes are dropped when the pattern is 0. Byte i of the result is dot i, which matches the old b = 7 - i ordering. With rendering off, bg stays 0. With the split loops I can also hoist the sprites test out of the per-dot loop. Tests should compare every combination of the four lane bytes against the old per-bit formula, and check that transparent dots stay zero even when attribute bits are set.